When a wrapped paragraph in 宋体 ends with a taller character such as ✓, the text on the earlier lines no longer sits on the baseline every other line uses. Those lines should keep the usual baseline so wrapped report cells print evenly.

Today the baseline handling seems to assume only the line that actually holds a taller glyph, like ✓ from another font, grows in height. But Qt gives every line of a text run that contains such a character the taller line height. So in a paragraph like "员工资料登记表" repeated four times followed by ✓ and wrapped at width 120, the lines before the ✓ get the extra height too and their characters probably drift off the normal baseline. The fix should correct the baseline for all lines of the run, not just the last one. Where exactly that happens in the cell's layout code still needs a look.

For the test, I add a row to the existing data-driven charactersOfAnotherFontOnTheLinesBaseline table rather than writing a new function. The row uses 宋体, the repeated phrase ending in ✓, width 120, and the flag set to true like its neighbours. It should show that the lines before the taller character sit on the same baseline as an ordinary line. The existing rows (the wrapped 吉𠮷 case and the smaller figure beside ✓) must keep passing.